The history file lines and the --json output print their keys in alphabetical order. The order we write them in is lost. We want each object's keys to appear in the order the code inserts them, with "event", "run" and "time" first, so the records are easier for people to scan.

Today the history header declares Append, HistoryRunJson and JsonText against nlohmann::json. That type keeps object keys in a std::map, so dump() always sorts them. HistoryLine builds its object starting with "event", "run" and "time", but the written line still comes out alphabetized. The same goes for the JSON lines the progress printer emits. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. Sorting by hand at dump time would not help here, and a custom key list per record would be more code than the type switch. Conversion between json and ordered_json is not implicit in a clean way, so I switch all of them together. That covers the helpers Text, Integer, Number, Take and OptionalText, the parse call in MergeHistory, JsonLine, FlagJson, and SetupRun's HistoryLine, WriteHistory and lastInstall_.

Parsing with ordered_json also keeps the file order of keys within each line read back. A duplicate key might behave differently, and that probably needs a look. Lookups through find() still work, only lookup speed changes. A test should dump HistoryRunJson or HistoryLine and check the exact key order in the text, not just the values.